Deleting a job that changelists still fix leaves those fixes in the database naming a job that no longer exists. It should not be possible to end up in that state. `kx job -d` should refuse to delete a job that has fixes, list which changelists fix it, and say how to proceed. An admin should be able to delete the job and its fixes together with `kx job -f -d`. Databases that older servers already left with orphan fixes also need a way out: `kx fix -d` should be able to remove a fix whose job is gone.

Today JobMgr::Delete locks the job body and index tables, finds the job row, and deletes the body, its date and text index entries, and the job row. It never touches db.fix or db.fixrev, so any fix naming the job survives the delete. After that, DmCmdFix cannot help. It looks up the job first, and when the Get does not return 1 it sets NoSuchJob and returns before it ever reaches DmFixDelete. An orphan fix therefore cannot be removed, even with -d.

I have two choices. One is to cascade silently, so that deleting a job always drops its fixes. The other is to refuse, with a force override. Fixes record that a changelist closes a job, and losing them quietly destroys history. So refusal is the default, and -f, which already exists on `job` for admin-level overrides, performs the cascade. Inside Delete I also request db.fix and db.fixrev for write, so that the scan and the deletes happen under the same lock as the job removal. I scan db.fix starting at the job's key prefix, collect the matching records, and build a comma-separated list of their change numbers in scan order. The test expects "2, 1", which suggests the fix table orders change descending within a job. I should confirm that rather than assume it. Without force, JobHasFixes carries the name, the count and that list. With force, each fix goes through DmFixDelete, so the fixrev copy goes too. The success message is then JobDeletedWithFixes, and a job with no fixes keeps the plain JobDeleted message.

In DmCmdFix, I record whether the job exists instead of bailing out. For -d, I attempt DmFixDelete first. If it removed a row, I report FixDeleted. If it removed nothing and the job is also missing, I report NoSuchJob. Adding a fix still requires the job to exist. A Get error still returns early.

Other pieces have to change alongside. MsgDm needs the two new ErrorIds and their text. The job help should say that -d is refused while changelists fix the job, and that -f with -d deletes the fixes as well.

The test should cover these cases:
- Two fixes on one job, one on a submitted change and one on a pending change.
- A refused delete with the exact guidance text, with the job and its fixes still present afterwards.
- A forced delete that reports both changelists and leaves no fixes, whether queried globally or by change.
- A fix-free job deleted with the old message.
- kxd consistency after the job deletes and again at the end.
- An orphan fix plus its fixrev copy loaded through the journal, as an older server would have left them. Deleting it once should succeed. A second attempt should fail with "Job 'ghost' doesn't exist." Consistency should hold afterwards.